The path splitting and joining declarations in this header are wrapped to a narrow line width. Other sources in the project are being brought to one formatting style: two-space indents, braces on the same line, and a wider line limit. These declarations should follow that style and match their definitions, so the codebase reads consistently and formatter runs leave them unchanged.

Today the header declares _wsplitpath_s, _wmakepath and _wmakepath_s with parameters wrapped early: _wmakepath spans two lines, and _wsplitpath_s spans three. Their definitions are being rewrapped the same way, and other files are moving to two-space indentation with braces on the same line. A declaration that keeps the old wrapping would no longer look like its definition and would keep showing up as formatter noise. So I rewrap the declarations to fill the wider limit: _wmakepath fits on one line, and the two _s functions break once, with continuation lines aligned under the first parameter.

This is whitespace only. Parameter order, types, names and return types stay exactly as they are. The comments above the declarations, which describe the EINVAL/ERANGE rules and the _MAX_PATH bound, stay untouched. That way the declarations still match their definitions and no caller changes. I don't add a hand-tuned style alternative; the wrapping should be whatever the shared formatter configuration produces, so a rerun is stable. No behaviour test is needed. A build is enough to confirm nothing changed, and a formatter check over this header should report no differences.